In reference_boxes, the statement that grows a box when a line item is merged into it is one overlong line that goes past the project's column limit. It should be wrapped to fit, so the source stays consistent with the formatter and reviews are not cluttered by layout-only noise. Behaviour must not change.

In reference_boxes, a line item l is joined to box b when it overlaps b (with a margin of 4 on each side) and has the same colour. The join then sets b to the element-wise min of xMin and yMin and the max of xMax and yMax, and this assignment runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The only issue is the layout, which a formatter run would flag or rewrite.

I will break the initializer after the third element and align the continuation under the first element, the way the formatter would. I will keep the four min/max expressions and their order exactly as they are, so the box's meaning and the tag/joined bookkeeping stay the same. No test is needed beyond the existing ones still passing. The other edits in this round, fill_box's split snapping and the test harness reading documents from memory, are separate work.